Every automation object rebuilds its own list of properties and methods in its constructor. Each entry is a callback tied to that one instance, so every face that gets created pays for a full table, and the table is only correct while the object never moves or copies. Objects that expose no members still have to write a boilerplate override that returns an empty list. The members of a type should be described once per class and shared by all instances, with each call acting on whichever instance it is made on. Behaviour seen through automation must stay the same.

Today `SimNetAutomation` and `OptionsFace` each hold a `std::vector<AutomationMember>` member. The constructor fills it with getters, setters and method callbacks that capture `this`. `Members()` returns that vector. `AppEventsFace` and `HeldFace` have no members, but each still overrides `Members()` to return a function-local static empty vector. The same pattern appears in the collection and dictionary wrappers, in `NumberFace`, and in the test spy.

The cost is that every instance builds and owns a vector of type-erased callables that are identical except for the captured pointer. These faces are made on demand and cached per source object by `FaceOf`, so this work repeats for every face. Capturing `this` also means a table is only valid for the object that built it. Nothing in the type stops a copy or move from carrying callbacks that still point at the old object. The member list is really a property of the class, not of the instance, so that is where it should live.

I plan to have `Members()` return a table built once in a function-local static. Its entries are made with `PropertyMember<Self>` and `MethodMember<Self>`, which take the target object as an explicit parameter: `const Self&` for getters, `Self&` for setters and methods. I considered keeping the per-instance vector and deleting copy and move, but that keeps the per-instance cost and the constructor boilerplate. Capturing nothing and downcasting inside each lambda by hand would spread casts across every face. The typed helpers keep each entry short and put the binding in one place.

Because getters now receive `const Self&`, the accessors that lazily create and cache child faces (`appEvents`, `driveEvents`, `supervisor`, `options`) must become const. They write to `m_appEvents`, `m_driveEvents`, `m_supervisor` and `m_options`, so those cache fields probably need to be `mutable` in the header, and I must check that. The spy's `Child` getter fills `m_child` from a const getter in the same way. The `Tick` method still copies `m_net` into a local before calling `Tick()`. A `TimerTick` handler can drop the last reference to this face, so the lambda must read only that local after the call. The method form takes `Self&`, so this works unchanged. Once the base class has a default empty table, the empty overrides in `AppEventsFace` and `HeldFace` can go. The base `AutomationObject` (its `Members()` signature, the `MemberTable` type, and the dispatch path that now passes the object into each entry) changes along with this and needs a careful look. So do all the other subclasses, including ones I am not touching by name.

The main edge case is that shared tables must not share state. The statics hold only stateless lambdas, and every read and write goes through the object passed in, so two spies or two dictionaries must stay independent. Ordering matters too: `Item` is dispatch id 0 but is listed after `Count` (id 1) in the dictionary, so lookup must still go by id and not by position. A member with no setter, such as `Name`, `Ticks` or `Count`, must still refuse a put. `Fail` must still raise its refusal on both get and put.

Tests should check that the existing spy behaviour is unchanged. That covers `Level` put counting, the `Scale` call count and result, `Child` creating one child per instance and returning the same one afterwards, and `Peer` round-tripping. Two spies must keep separate `level`, `calls` and children even though they share a table. For the net face, reading `AppEvents` or `Options` twice should return the same cached face, and calling `Tick` from script should still survive a `TimerTick` handler that releases the face.